The machine's trace today reaches the sink and the result only as pre-formatted JSON lines. Tests that want to check what the player took, released or wrote to config space would have to re-parse those strings. They should be able to read event names and field values directly, with JSON produced only when a trace file is written.

Right now Trace builds one JSON string from NowNs, InInterrupt, the event name and the initializer_list of TraceField, then hands that string to config.traceSink and pushes it onto result.trace. Tests that want to ask, for example, whether a signal_alloc returned a negative bit, or which offset a pci_config_write touched, are stuck parsing JSON. I want a TraceEvent that holds the time in microseconds, an interrupt flag, the name and a vector of fields. It gets Number and Text lookups, and a separate TraceJson keeps the existing line format for whoever writes files.

Storing events outlives the call, so TraceField::text has to become an owning std::string. A string_view into a caller's temporary would dangle. Number returns -1 for a missing key, and that is ambiguous for real negative values, so callers should probably test for absence explicitly where it matters. Number only matches non-text fields, and Text only matches text ones. The sink's type and result.trace have to change to TraceEvent, and any sink that writes a file now calls TraceJson. Tests should pin down lookups by name and the JSON line shape.